The program has no notion of a design. A user cannot save the state of the calculator pages and reopen it later. Double-clicking a design file in a file manager opens nothing. After a crash, only the results log comes back, not the work on the pages. Closing the window asks only about the unsaved log. The user wants designs that can be opened, that come back after a crash together with their log, and that are covered by a single question about unsaved work.

The main window of the program, TfrmKalvorMain, currently tracks only the results log as unsaved work. mayClose asks about resultsLog_->hasUnsavedWork(), offering Save, Discard and Cancel, and then calls BitBtn1Click to save. Crash recovery in beginSession is only offerRecovery for the log. Design handling is a separate concern: commands, the title, and a crash copy. I don't want to inflate the main form with it, so I'll give the window a DesignSession member, built in FormCreate from the pages, the panel, the fluid selector, the log and the desktop, plus callbacks for asking, for going quiet and for running guarded. A design() accessor exposes it. The new quiet_ flag lets a design's calculations be re-run on opening without logging or messages. The pages' code that writes to the log will probably need to check this flag.

Details to decide: design_->begin() runs at the end of FormActivate, after start-up initialisation, so the blank pages count as the starting design. mayClose delegates to mayDiscard so one question covers the design and the log. If a design is recovered, the log's orphan copies are claimed and dropped so the user is not asked twice. closeEvent also discards the design's recovery copy. openDesignFile is public so that main can open a path from the command line, and it runs guarded. Tests should check that a double-dash argument and options are handled by designFileArgument, that there is a single close question, and that recovery skips the log's own prompt.